The C++ sources of the Python binding layer have drifted from the project's formatter style. Lines are wrapped or aligned by hand in ways the formatter would not produce. The goal is to reformat them so a format check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In this file the `Py_tp_doc` entry of `kSlots` puts the slot id on its own line. The `const_cast<char*>` docstring is pushed to the next line, with its two concatenated string pieces aligned under it. The formatter packs this differently. It keeps `Py_tp_doc` and the start of the cast on the first line and aligns the second string piece under the first. The other files show the same kind of drift. Examples are a macro continuation with over-wide backslash padding, call arguments split early, and long `if` conditions that go past the column limit. I am fixing all of these in one formatting pass rather than editing each by hand, so the result matches what the tool itself produces.

The docstring text has to stay byte-for-byte identical: "Python iterator that yields `StreamPart` JSON strings from an asynchronous channel." Only whitespace between the tokens moves. The slot order and the casts stay as they are. One formatter result needs a second look before I accept it: `PyObject_HEAD int borrow;` in `ObjectBase`. `PyObject_HEAD` is a macro, so this still compiles to the same struct, but it reads worse than before. A wrapped comment also lost its `-` bullet indent. No new tests are needed. The existing suite passing, along with a clean format check, is enough to show nothing else changed.